The quit-during-flood test measures how long the program takes to exit after ctrl+q while a wand floods it with tag toggles. The timing and the log-growth check are crammed into one dense declaration, with a wordy comment, which makes the test hard to read and maintain. We want the same checks expressed more clearly, with the same limits.

Right now the test starts a QElapsedTimer just before sending ctrl+q through xdotool. It then declares ms and grown in one comma-separated const qint64 statement: ms is the elapsed time if waitForFinished(20000) succeeds, otherwise -1, and grown is how much log.txt grew since the start. Packing two unrelated values into one line hides the second one. I'd rather give each its own declaration. I'll also express the 20-second budget as a QDeadlineTimer(20000) and derive elapsed milliseconds as 20000 minus remainingTime(), so one object carries both the limit and the timing. That relies on remainingTime staying non-negative while the process finishes in time, which it should within 20000 ms.

The assertion stays as it is: ms non-negative and under 1500, exit code 0, and growth under 100000 bytes. The -1 sentinel for timeout also stays. The comment above the test shrinks to one line that says the same thing. The test should still fail with the ms/grown message when quitting is slow or the log balloons.